While the receive correction window is open and the user trims the balance and phase, the automatic input gain keeps adjusting to the incoming level. What the user hears then changes for reasons other than the sliders, so trimming by ear is unreliable. The input gain should stay at 100 while the window is open. After OK or Cancel, normal gain control should resume.

Today rxOpen() only checks whether the kRxWindow control is visible. The receive chain has no idea the window exists. So its gain control keeps running while the user trims balance and phase, and it raises the gain on quiet captures like 0x10 samples. I want the receive chain's own configuration to carry a correctionWindowOpen flag, set through setCorrectionWindowOpen. While that flag is set, the chain holds the input gain at 100. activate(true) sets the flag and closeRx() clears it. Since I expect both rxOk and cancel to end in closeRx, one clear point should cover both paths. That still needs a check. I also point rxOpen() at the chain's flag, so the window state and the gain hold cannot drift apart. The transmit side stays on control visibility because nothing there needs holding. I set the flag before the window is made visible, so no tick can run with the window shown and the gain still free.

The test needs to compare both cases. With the window closed, forty quiet capture ticks must move the gain away from 100. With the window open, the gain must stay at exactly 100, and rx().correctionWindowOpen must match. After rxOk, the flag must clear and the gain must start moving again.